The CLI's help text for output and exit codes no longer matches what the tool does. It leaves out the "memory full" status and that "differs" also comes from cards diff. It says nothing about CSV output or the progress line on stderr. Its exit code 2 ignores readers that differ, and its Ctrl-C note misses how a records pull stops and the second Ctrl-C. Users depend on this text, so it needs to be accurate.

At present kOutput lists the statuses up to "not on model", then "differs" and "not in file", and marks both of those as for line commands only. Status() now also returns "memory full", and "differs" is reported by cards diff as well, so the list is out of date. kOutput also describes only JSON. WriteRows now writes CSV as a row per reader with an error column right after status, so I describe CSV in one sentence. I also mention the stderr progress line that is shown on a terminal.

kExit needs two fixes. Exit code 2 should cover readers that differ. The Ctrl-C text has to match the new interrupt counting. Job now keeps a firstStop and secondStop message. For records pull, the first Ctrl-C waits until the reader's download is finished, and a second Ctrl-C cuts the download short. Either way nothing is erased.

I keep each text a single string constant and let Wrap handle the layout, so nothing else in the file changes. A test of the help output should check that "memory full" appears, that the CSV sentence and the second Ctrl-C sentence appear, and that the text still wraps cleanly.